A nine-part image control with a drawing mode other than 0, 1 or 2 (for example 7) currently draws its middle piece as if it were mode 0. Only mode 0 should draw the middle. Every unknown mode should draw borders and corners only, as mode 1 does.

Right now addNinePart handles mode 2 (kTiledCellMode) first and returns early. After that it adds the middle run whenever mode differs from kBordersOnlyMode. So mode 1 is the only value that skips the middle, and any unexpected value falls through to the "draw everything" path. That is backwards. The middle is the special case, so the test should ask "is this mode 0", not "is this not mode 1". I'll swap the constant for kWholeMode = 0 and add the middle only when mode equals it. Mode 0 still draws the middle, 1 still doesn't, 2 still tiles the whole cell, and everything else now behaves like 1.

The header comment that describes the modes needs rewording to say that any value other than 0 or 2 means borders and corners only. The existing test case that expects mode 7 to draw like 0 should flip: mode 7 should produce kBorders with no middle run. It should be marked as a regression. The mode 0, 1 and 2 cases should stay unchanged.